In the strat plot panes, a point at either end of the value range is drawn clipped at the pane's edge. The range labels print every digit of a computed value such as a MAD, so the labels of panes placed side by side run into each other. Points at the range ends should show whole, and the range labels should stay short.

Today screenFrame puts x_bottom at area.scLeft, or past the label width when labels show, and x_top at scLeft + scWidth. A value at x_Min or x_Max therefore maps exactly onto the area's edge, and half of its symbol is cut off. A symbol is 2 * trunc(3 * dpi / 72) + 1 pixels across, so I will move both sides inward by trunc(3 * dpi / 72) + 1: half a symbol plus one pixel. That gives 4 at 72 dpi and 13 at 300 dpi. The left side keeps its labelled position, because that case is already offset by the label width. I am placing the inset in the frame rather than padding the range, so the values themselves stay exact.

The range labels currently use NumberText::str, which prints a computed value like 6.590683 in full. I will add rangeLabel, which rounds to two decimal places with std::round, giving half away from zero, and then prints through NumberText::str. This relies on NumberText::str dropping trailing zeros, which I should check. -0.004 must come out as "0", not "-0". The canvas then stops needing NumberText. The tests should pin the new frame values, including 300 dpi, and the label cases.